Our text audit checks labels, buttons and windows for overflowing or untranslated text, but it misses two things. The first is a label whose text has been cut to fit and ends in "…" while offering no way to read the whole text. The second is text that list delegates paint straight onto the viewport, such as the ECG and analysis list rows. There a long patient name, or a Chinese rendering, can run into the neighbouring column, and nothing catches it. We want the audit to flag cut labels that lack the full text as a tool tip. We also want it to report any painted text that leaves its column.

Today TextAudit::checkLabel reads a label's text, runs checkTranslated on it, and for word-wrapping labels measures the bounding rect against the room it has. It never asks whether the text was elided. Several widgets now cut long names to fit and end them in U+2026, and the picker and sleep-log tests expect the whole name as the tool tip. So the audit should enforce that rule everywhere. If a label's text ends in "…" and its toolTip() is empty, that is a fault ("cut without the whole text as tool tip"). I will place the check right after checkTranslated, so it applies to wrapping and non-wrapping labels alike.

The bigger gap is delegate-painted lists. Nothing in those is a widget, so widget walking cannot reach the texts. I could recompute each column's elided text from the delegate's own layout code. That would only test the layout against itself, though, and would miss whatever the paint code actually does: fallback fonts, alignment, a forgotten elide. I would rather capture what the painter really draws. The approach is a QPaintEngine subclass that does nothing except record drawTextItem calls, together with a QPaintDevice that hands that engine out. Tests call drawnTexts with a lambda that paints a row and get back every run with its text and extent.

The extent comes from the QTextItem. Its x and width come from the draw point and item.width(), and its vertical span comes from ascent and descent around the baseline. A string drawn with font fallback arrives as several runs, which matters for Chinese mixed with Latin, so each run is judged on its own. The device's metric has to return sane values, because QPainter and font resolution query DPI. I will use the primary screen's logical DPI with 96 as the fallback, derive the millimetre sizes from it, and report a pixel ratio of 1. The engine has to be mutable, because paintEngine() is const.

checkDrawnInCells takes the runs and the column rects. Whitespace-only runs are skipped. Each remaining run is assigned to the cell containing its horizontal middle. That is a fairer choice than the cell of its left edge, and it stays fair when centred text spills both ways. Because QRect::right() is one less than the true edge, the containment test uses right()+1. A run whose middle falls in no cell is reported as drawn outside every column. For the overrun itself I allow half a pixel of anti-aliasing on each side: left below room.left()−0.5, or right beyond room.right()+1.5, counts as a fault. The message names the column index and prints the run's span to one decimal next to the column's bounds, so a failure says how far it went.

The header needs the DrawnText struct and both declarations, plus QRectF, QVector, <functional> and a QPainter forward declaration. The .cpp gains the QPaintEngine, QPainter, QScreen and QGuiApplication includes. The engine and device classes stay in an anonymous namespace.

The tests should pin down several things. A sample list holding a name longer than any column, such as the long Polish name, must paint with every run inside its cell in each language. This has to hold under a Chinese sans substitution too, since that is exactly where widths change. A deliberately unelided run must be reported with its coordinates. Checking that a cut label without a tool tip is flagged, and that one with the full name is not, rounds it out.